Dropping a large batch of files onto the renamer is slower than it should be. For every dropped URI we decode percent escapes and turn the local path into a string, and that per-file work adds up to more than the rename the path is used for. Most dropped names are plain ASCII with no escapes at all. The wanted outcome is that these common names are handled quickly, with results unchanged. That includes rejecting names that contain a NUL byte or are not valid UTF-8.

Today `percentDecoded` reserves a QByteArray and appends one byte at a time, even when the encoded view has no '%' at all. `localFileOf` then runs every path through a stateless UTF-8 QStringDecoder and checks `hasError()` and `bytes.contains('\0')` together afterwards. That means the decoder runs even on names that are about to be refused for a NUL. For a drop of many files this is repeated work on input that is almost always trivial.

In `percentDecoded` I want two changes. When the view contains no '%', I return a copy directly. Otherwise I allocate the full size uninitialized, write through a char pointer and truncate to the bytes written. Decoding only ever shrinks the output, so the full size is a safe upper bound. The rule for a '%' that is not followed by two hex digits stays exactly as the comment describes.

In `localFileOf` I move the NUL check ahead of the UTF-8 decoding, and then add an ASCII fast path. If every byte is below 0x80, the bytes are already valid UTF-8 and equal to Latin-1, so `QString::fromLatin1` gives the same string without the decoder. Other bytes still go through the UTF-8 decoder, and an error still yields an invalid `DroppedFile`.

Tests should pin down the following. Names with and without escapes decode identically to before. A trailing "%4" and a "%zz" stay literal. An escaped %00 is rejected. An escaped invalid UTF-8 sequence is rejected. Non-ASCII names such as escaped Japanese text still come back correctly.